The CLI machine command, which restarts pending operations and then saves the machine, is still tied to the image-specific machine types and error type. It should work against the shared machine interface that the app and tests now load through. That way, saving and reporting behave the same whether the folder is an image or an installation.

Right now this CLI source includes the hive conversion header from its old location. It also pulls in `ImageError` and `ImageMachine` through using-declarations and declares the save error as `ImageError` before calling `m->Save(saveError)`. Elsewhere the code has moved to a backend-neutral `machine::MachineError`, and machines are opened through `OpenMachine`. That means `Save` on a loaded machine probably expects the shared error type now, so this file has to follow. I switch the include to the backends conversion header and drop both using-declarations. I declare `saveError` as `machine::MachineError` and keep the failure message and the "restarted" summary unchanged.

I still need to check that nothing else here relies on `ImageMachine` by name, and that `image_machine.h` is still needed. A test should run the restart path on an image and on an installation. It should check that both save, or that both report "cannot save machine" with the error text.